This test file mixes in a test of how readers count tracks and their languages, which has nothing to do with file-row text. I want the file to cover row formatting only, and the duplicated per-stream number writers in the JSON output folded into one, with no change in output.

Today TEST(Tracks, CountedWithTheirLanguages) sits beside the FileRowText tests and drives CountTrack directly. It feeds one video track, three audio tracks ("deu", an empty language, and no language argument), one subtitle track and one Other track. It pins 1/3/1 track counts, AudioLanguages of "deu" then "und", and SubtitleLanguages of "fra". That is the shared counting rule for every reader, not row text, so I am taking it out of this file. Before I delete it, I need to check that the rule is still tested wherever the counting code's tests live. The cases worth keeping pinned are: an empty language gives "und", a track counted with no language argument adds nothing to the list, and Other tracks never reach the language lists.

In the JSON writer, VideoNumber and AudioNumber are identical except for which flag they test, HasVideo or HasAudio. CodecCode and CodecName already take the flag as a member-pointer template argument. I will do the same with one template that takes the flag and the value. Each kJsonFields entry then names its flag explicitly, and the emitted keys and values stay exactly as they are.